The app's data folder and the database, preferences and web engine profiles inside it are created with whatever umask the app was started with, so other accounts on the machine can often read them. They should be readable only by the user, including in folders created by earlier versions.

Right now `applicationWillFinishLaunching` sets the organisation and application names, asks `ApplicationFolders::dataFolder()` for the folder, runs `DataFolderCheck::checkFolder` and then takes the `SingleInstance` lock. Nothing touches permissions, so every file the app or the web engine writes later gets the inherited umask. Fixing each file after creation would miss whatever the web engine writes on its own, so I'd rather restrict the process's default file mode once. That has to happen before `dataFolder()` runs, because that call probably creates the folder. A folder that already exists keeps its old mode, so I also tighten that folder right after getting its path. Restricting the folder itself probably covers the files inside, though whether to recurse into them still needs a decision.

Both steps run before `checkFolder`, so the check and the lock see the folder in its final state. I need a small platform helper for this, and on systems without a umask it is probably a no-op. A failed chmod should probably be best-effort rather than fatal, and the check still reports an unwritable folder as it does now. Tests should pin down two things. A file or directory created after the call is user-only. A pre-existing folder with wider permissions is narrowed by `secure`.